In the five-modality benchmark, the simulated container spec is built by default-constructing it and then setting each field one statement at a time. The spec should instead be built in a single read-only expression that shows every field and its value together. That makes the setup harder to change by mistake partway through the benchmark.

Right now BM_FiveModalities declares a mutable simulate::ContainerSpec and then assigns seven members one after another: cells, genes, epitags, atacCells, peaks, activityGenes, motifs. Nothing reassigns the spec after that. It is only passed to simulateContainerRun along with the output directory. So nothing needs it to be mutable, and the chain of assignments hides that it is really one fixed configuration. I plan to replace it with a const object built from C++20 designated initializers that use the same values.

Designated initializers depend on ContainerSpec being an aggregate. They also require the designators to follow the order the members are declared in. I still need to check the struct definition to confirm both. Any member I leave out gets its default member initializer, exactly as it does now under default construction, so no behaviour changes. The project also has to compile as C++20. No test changes, because the benchmark's output should stay the same.